Ranking analysis records by one figure per leg goes through the component's general sorting utility, the CclsSort object. That means extra work: adding objects, computing rank order, then looking keys back up by position. The ranking helpers and their callers should rank with plain working storage that hands each callback the key and rank directly, with ranks and ordering unchanged.

Today RankRunners clears a CclsSort, adds each keyed record, calls CalcRankOrder, and then passes position, object and RankOrder to the callback. OrderByResult has to call sort.SortKey(p) to get the key back, and SelectSort uses a sort object just to reorder selection_. I'm moving to a vector of entries, each holding key, index into the runner list and rank. A single sorting step orders them and fills in competition ranks. The callback then receives the whole entry, so callers read line.rank and line.key. The entry keeps an index rather than the shared pointer, and I look the runner up through it.

The header that declares RankModifiedLapTimes and CalcModifiedSplitTimes has to take the new storage in place of CclsSort, as do the definitions and the clsAnalyzer callers. Tests should pin the documented ordering: ascending, with equal keys newest first. They should also check tied competition ranks, position numbering from 1 so the upper-six cutoff still holds, records without a key staying unranked, and status results keeping their earlier rank.